A program that writes into a pipe whose reader has gone, or writes past the process's file size limit (ulimit -f), is killed on the spot by SIGPIPE or SIGXFSZ. It says nothing, and it leaves its temporary in the user's folder. Such a write should fail like any other failed write: the error is reported, the temporary is removed and the run fails. Programs it starts should keep the normal signal behaviour.

Today every program that links this file runs a priority-101 constructor that only notes the starting descriptors. Nothing touches SIGPIPE or SIGXFSZ. Their default action ends the process before WriteAll can see an error, so the temporary is never removed. I'll have the same constructor install a handler that does nothing, with SA_RESTART. The write then returns EPIPE or EFBIG and takes the ordinary failure path. I'm choosing a handler over SIG_IGN because an ignored signal stays ignored across exec, while a handled one goes back to default. That way an installer or a shell pipeline started from here behaves normally. I'll install it only when the current disposition is SIG_DFL and not SA_SIGINFO, so a signal the starter chose to ignore stays as it is.

DescribeWriteError needs new texts for EPIPE and EFBIG: strerror's text plus what it means here. The header comments must describe the new behaviour. A test should close a pipe's reader, write, and check three things: the process survives, the message mentions the reader, and no temporary is left. A second test should do the same under a small RLIMIT_FSIZE and expect EFBIG.